The pack tools trust more than they should. A pack whose table sizes do not add up to the data length still passes verification, although it unpacks at the wrong offsets. The packer accepts a file count of zero or above the maximum, and two sources whose names become identical once cut, producing packs no reader can use. Unpacking overwrites outputs in place, so a failure leaves a torn file and an existing hard link's other names change too; a pack repeating a name silently overwrites. Bad input should be refused; outputs should appear whole or not at all.

Today VerifyPack reads the header and the file table, feeds both into the MD5 and then streams uiDataLen bytes of data. It never checks that the table's uiFileSize values add up to uiDataLen. The digest cannot catch that: it covers whatever the packer wrote, so a table that disagrees with the data still verifies, and DecUpdatePack then cuts files at the wrong places. I will add the sizes in a 64-bit sum right after the table is hashed and reject the pack when the sum differs from uiDataLen, logging both numbers.

On the writing side, UpdatePack only checks that uifileNum equals count. A count of zero or above PACK_MAX_FILES produces a pack every reader refuses, so it merely looks written. I will reject such counts before allocating and give them their own result code. With n now at least 1, the old `n > 0 && !table` guard becomes a plain null check. Two sources can also end up with the same entry name after the cut to 128 bytes. The kernel, file-system and application roles already have codes 6, 7 and 8, and those checks probably run first. For every other file I will keep a set of names and return a second new code on a repeat. The header comment's range then moves from 1..10 to 1..12.

DecUpdatePack needs the reader-side twin of that: a pack that repeats a name would have the second entry replace the first on disk. I will track the names written and stop with result 4, the code already used for bad names, on a repeat.

The larger point is how outputs are written. Both DecUpdatePack and BinUpdateAppFileType open the final path with CreateForWriting(outPath, true). That refuses to follow a symbolic link, but it writes into whatever regular file is already there. An existing file with other hard links therefore changes under all its names, and a kill or a write error leaves a partial file under the real name, because OutFile trims to the bytes written. I could harden the open further, but the cleaner route is to write a fresh file beside the target and rename it into place. The rename swaps the directory entry, so other links keep their old content and a reader never sees half a file. The helpers for that, CreateTempBeside and CommitTemp, live in the shared layer. Here I want a small RAII wrapper. It unlinks the temporary file whenever it is not committed. On commit it finishes the file, removing the temporary if that fails, and it succeeds only when CommitTemp reports Done. Before creating anything I will also refuse with 5 when something that is not a regular file already sits at the output name, since CommitTemp would refuse that anyway and failing early spares the copy. In BinUpdateAppFileType the file is still committed when the source turned out shorter than expected. That path already returns a non-zero result, and I'll note it in a comment.

I have to keep the existing result codes. All creation and commit failures stay at 5 so callers, including the command-line unpack, which now explains a 5 by inspecting the folder, see nothing new. The temporary name starts with a dot in the same folder, so rename stays within one filesystem.

Tests should cover these cases: a pack whose table sums differ from uiDataLen is rejected; counts of 0 and PACK_MAX_FILES+1 return the new code and write nothing; two sources with the same cut name return the duplicate code; a pack with a repeated name stops unpacking with 4; an output that is a hard link leaves the other link unchanged; a symbolic link or folder at the output name yields 5 and is left alone; no dot-prefixed leftovers remain after a failed write.